Converting a single-precision float into a decimal Number is not supported yet. When it is supported, a float should become the decimal a reader expects, for example 0.1f giving 0.1 rather than its long binary expansion. Non-finite or huge values should raise a clear overflow error. Values too small to matter should become zero.

The file already parses plain doubles from text, but nothing turns a float into a Number. Converting the float through double and printing it at full precision would expose binary noise such as 0.100000001490116. Instead I use std::to_chars on the float itself with fixed format and no precision. That writes the shortest text that reads back as the same float, and Number::parse takes that text as is. I then round to the smaller of the parsed places and Number::kWorkPlaces, so long fractions fit the working scale.

For the edges, NaN, infinities and magnitudes of 1e24f or more throw DecimalOverflow. If parse refuses the text, that also throws DecimalOverflow. Magnitudes under 1e-13f return a default Number, which is probably zero; that needs confirming. The header needs <charconv>, <cmath>, <optional> and <algorithm>. Tests should check that 0.1f gives exactly 0.1, that negatives and tiny values behave, and that infinity and 1e24f throw.